The phrase-dictionary layout still lives inside the phrase tool. That layout covers the header image, the slot constants, the phrase table, entry walking and the file bytes. The dictionary viewer, the fuzzers and the tests all reach into the tool's internals to get at it. The layout should sit in a shared library that every component uses from one place, so the format has a single owner.

The tool's entry-point file currently includes the tool's own dictionary_format.h and phrase_table.h. It uses HeaderImage and PhraseTable unqualified, inside namespace phrase_tool. The layout types are moving into a big5dict library under namespace big5dict::phrase. Once they move, this file has to include big5dict/phrase_layout.h and big5dict/phrase_table.h in place of the old headers. I could qualify every use in the body, but that would touch many lines for no real gain. Two using-declarations at the top of namespace phrase_tool keep the body unchanged. They are narrower than the using-directive the test helpers adopt, so nothing else from the library leaks into the tool's namespace.

Other things change alongside this. The file-image function becomes big5dict::phrase::file_bytes. The byte helpers become big5dict::append_u32, put_u16 and get_u16. The test helpers now build a table with insert(slot, 0, bucket) where they used replace. The comparison, loader, writer and text import and export code probably still need a look in case they name the old header or the bytes() function. A build of every target is the real check here. Existing round-trip tests and the fuzzers, which write through file_bytes and load the result back, should show the file layout unchanged.